The screenshot pictures of the quick-order window show a typed mixed list and the state after "ОК", but not a list read from a file. A picture of that state is wanted so people can check it: the file's line numbers and the source note above the list, whose long text must wrap rather than stretch the window.

The screenshot test now fills the form with a mixed list, saves a picture, clicks btnOk and saves the refused state. I add a third picture. I write a small semicolon-separated file under the fixture folder's "out" directory: a header line, item a with quantity 1, an empty line, then item b with quantity 5. The empty line makes the file's line numbers differ from plain row order, which is what the picture should show. I call form.LoadFile directly instead of going through ChooseFile, because ChooseFile opens a dialog first. The file goes through an ofstream closed in its own scope before loading, so <fstream> must be included. The header comment should also list the new picture.

The source note from LoadFile is long, so lblSource needs word wrap. Its dashes and lblResult's should be proper em dashes. LoadFile should take its path by value. It reads the entries first, then replaces file_, and uses the path again for the label. A reference that points into the current file_ would probably not outlive that replacement.